When these GUI link-fault tests fail, their output is hard to read. A failing label check prints the QString operands as raw bytes rather than text. Parameterized cases show up as opaque byte dumps instead of their names. Failures should show the actual label text and the readable case name, so a broken run can be diagnosed from the log alone.

The tests compare `lblScan->text()` and `lblDeviceID->text()` straight against string literals with `EXPECT_EQ`. When such a check fails, gtest has no printer for QString, so it falls back to dumping the object's bytes. For a UTF-16 string with implicit sharing, that dump says nothing about what the label showed. The parameter structs such as `LinkEndCase` and `ExitAnswerCase` have the same problem: they carry a `name` but no printer, so a failing case is identified by a byte dump.

The least invasive fix is to convert to `std::string` at the comparison with `toStdString()`. gtest then prints both sides as readable strings, and the empty-string check on `lblDeviceID` still works. A global QString `PrintTo` in a shared header is the alternative, but I'd rather not depend on that being included everywhere. For the structs, a friend `PrintTo` that writes `c.name` is found by argument-dependent lookup. I should still check the other test files for bare QString comparisons and unnamed parameter structs. Nothing about the tests' behaviour changes, so verifying that they still pass is enough.